The on-screen Dide Command Editor test only runs when DISPLAY is set, and then it uses whatever display that is. That could be a developer's real desktop, or it could depend on the test script having started a virtual one. The test should instead run on a virtual display of its own and skip cleanly only when Xvfb is not available. That way it is repeatable and stays out of the way of a person's screen.

Right now the test checks std::getenv("DISPLAY") and skips when it is unset. Otherwise it opens the editor on whatever display DISPLAY names. The header comment says the test script starts a virtual one, so the test leans on that script. Run by hand, it would open windows on a live desktop, and real clicks there can interfere with it. The other on-screen tests (the State Change Editor, the main editor and the test form) are moving to one shared helper, SKIP_WITHOUT_PRIVATE_DISPLAY from ScreenInput.h. This test should use the same helper rather than keep its own DISPLAY check.

So I include ScreenInput.h and call the macro first, before SKIP_WITHOUT_SHARED for lara.wad. Once the getenv call is gone, <cstdlib> is no longer needed and I drop it. The header comment should say that the test runs on its own virtual display and skips without Xvfb. The test body is unchanged: it still opens the editor through the click, checks that the main window takes no clicks, saves dide-command-editor.png and closes through the close box. What I need to confirm is that the test skips on a machine without Xvfb and passes on one that has it, whether or not DISPLAY is set.